A .dmg carries CRC-32 checksums for each block table, for the whole table set (master) and for the data fork, but nothing reads or checks them today. Users want a way to decode a whole UDIF image and report, checksum by checksum, whether it matches, so corrupt downloads can be caught.

Today parse_mish checks the mish header, walks the runs, and appends those that produce bytes to `runs`. Once it has found the terminator it returns true and drops the table's own checksum from the header. Checking the image needs that checksum for each table, in table order. I plan to add an optional out-parameter, a pointer to a vector of table_check that defaults to nullptr. Existing callers then build unchanged, and only the verify path asks for checksums. I mark the checksum as a CRC-32 only when it is checksum type 2 with 32 bits at h+64/h+68, and I take the value from h+72. For any other type I mark the table as carrying no CRC, so the report can say "no checksum" rather than fail.

I record the check only after the terminator test passes, so a table that fails to parse never leaves a half entry behind. I label it with the same `which` string the error messages use, so the report names tables the same way. Other parts also change. The image object needs set_checksums and verify. The master CRC is computed over the big-endian per-table values, and the data-fork CRC is computed when there is a single segment. I also need a verify command. Tests should check that type-2 tables record their value, that other types give crc32 false, and that a null pointer changes nothing.